Redrawing a layer's image from a large cell map is slow when the image is smaller than the map, because every pixel averages a whole box of cells and the work probably runs on one thread. The whole-canvas render is being spread over several threads in stripes of rows. The layer's averaging should also share its rows among threads once the map is large enough. Each pixel must still come out exactly as before: the mean of its own box of cells, with cells that have no coverage lowering only the mean coverage and not the colour.

RedrawImage fills the layer image by averaging the cells behind each pixel. An existing test already checks that summing tens of thousands of cells per pixel does not overflow. For a big map that averaging is a long loop, and the renderer is gaining row stripes handled by separate threads, so the layer should do the same. I expect stripe boundaries to fall on image rows. That way each thread owns whole boxes of cells, and no partial sums are split between threads or written into the same output row. I still need to check how the current averaging walks its rows before I cut it up. The threshold for splitting should depend on size, so small maps keep a single pass.

The main risk is a stripe that is off by a row or a box: a pixel taking cells from a neighbouring box, or a seam where two stripes meet. A test on a small map would never split into stripes, so it would miss this. I plan a 1280 by 960 layer with the paper hidden, redrawn at 80 by 60 so that every pixel covers exactly 16 by 16 cells. Each box gets its own colour, made from its column and row, so any misplaced cell changes the result. I fill the cells directly, which needs CPaintCellNav.

Each box also has a 4 by 4 corner of cells with the box's colour but no coverage. That checks that bare cells add nothing to the colour and only lower the mean coverage, to 255 × 240 / 256, which truncates to 239. The expected pixel is that mean composited over the checkerboard. The checkerboard has squares of 4 anchored at the image centre, which for 80 by 60 is the offsets 40 and 30. Checking every pixel, and reporting its coordinates on failure, shows exactly where a stripe goes wrong.